Today kurvel reads tree.txt from the program's folder and writes its preview page, temp.htm, there too. It also falls back to the program's folder for data when no data folder is stored. Where that folder is read-only or shared, these fail. On a first start, a user should get their own data folder filled with the sample catalogue, and a writable place for the preview page. The window and the command line should agree on these locations.

At present Main sets MojiePath to AppDir when no data folder is stored. Catalogue::load builds the tree.txt path from the program folder. BrowserView writes AppDir + "temp.htm", and its error message blames the program folder. The command line also loads tree.txt from AppDir. So everything assumes the program folder is writable and holds the data. The choosing logic lives in kurvel::places, whose choose() and fill() work from a Situation. This header only needs to expose the result: TreeDir and PreviewPage as globals next to MojiePath, plus a SetPlaces(bool makeUserFolders) that must run after SetAppDir and LoadSettings.

The flag exists because a command-line run given an explicit data folder should not create or fill the user's folders. A failed copy must not stop start-up. SetPlaces returns the message, and Main shows it, after which the window reports the missing file. The command line returns it as a failure instead. I run choose() again after fill(), because the copy changes what is there. The Sandbox also has to set TreeDir and PreviewPage. Tests should pin down that an explicit data folder creates nothing, and that a failed copy yields sampleNotCopied.